The supplier setup tab on the TabSheet_PostavSetup page holds much more than the page control is tall, so its lower settings get cut off and cannot be reached. The tab should scroll inside its page. Other panels that share the page, such as the price save panel, should sit in that same scrolled content rather than beside it. That way the whole page stays usable at normal window sizes.

Today wireSupplierTree places the setup tab widget straight into TabSheet_PostavSetup through form.placeWidget. Nothing limits its height, so when the tab's content is taller than the page control, the bottom is clipped with no way to reach it. I want to wrap the tab in a QScrollArea that is widget-resizable and frameless. Its content is an inner QWidget with a zero-margin QVBoxLayout holding the tab, and I place the scroll area instead of the tab. I keep wiring.setupTab pointing at the tab itself, so the connections to the tree and the currency provider don't change. I considered making the tab itself scrollable, but a page-level wrapper lets other panels join the same scrolled column.

To make that possible I give the scroll area the object name ScrollBox_PostavSetup and the inner widget Panel_PostavSetupContent, so other wiring can find them. The price save panel code needs to change too. It should insert itself at index 0 of that content's box layout, so it sits above the settings tab. If the content is missing, it falls back to placeWidget. When the export button shows the panel, it calls ensureWidgetVisible so the panel scrolls into view. Order matters here: the content has to exist before createPriceSavePanel runs, which probably holds, but I need to check. A test should check that the tab scrolls when the page is short, that the price panel lands above it, and that the panel is brought into view when shown.